The icon factory does not recognise any of the status icon kinds. When a skin or layout asks for battery, phone, sms, email, calendar, memory, activesync, profile, clock, operator, tasks, weather, sscreenrotation, bluetoothstatus or wifi, creation finds no kind and nothing is made, even though those status icon classes exist. Each of these kind names should produce an instance of its matching status icon class. The lookup should stay case-exact, as it is for the existing kinds, so that a capitalised name such as "Battery" still produces nothing. Status panels cannot render until this works.

The factory resolves a kind string through the kKinds table, an array of KindRow entries that pair a char16_t name with a make<T> constructor. Today it holds only the link-style kinds: link, plus, pmsnlauncher, the settings applets, task, contact, bluetooth, file, peghelp, contacts, url, devicesleep and a few others. No status kind has a row, so create_icon probably returns null for all of them. The status icon headers live under shell/icons/status but the factory never includes them.

The fix follows the existing pattern. I include the fifteen status headers and add one row per kind, each using make<> with the matching class. I could keep the status kinds in a separate table or a second lookup pass, but one flat table is what the code already uses, and it keeps every name in one place. The table is not sorted alphabetically, so I place the new rows near related kinds. Battery and phone go by plus, sms and email go by pmsnlauncher, and the rest go around contact, bluetooth, contacts and devicesleep. Order should not matter as long as the lookup compares the whole string exactly.

Several names sit close to existing kinds. The table will have "task" and "tasks", "contact" and "contacts", and "bluetooth" and "bluetoothstatus". If matching is exact this causes no trouble. I should still check that the lookup does not do prefix or case-insensitive matching. One name needs care: "sscreenrotation" maps to ScreenIcon, so that class is not named after its kind in a simple way.

The test file for the factory needs the same includes, plus a fixture built on the status icons' skin, probably StatusIconTest. The test should run through each kind. For each one it should check that create_icon gives a non-null icon whose dynamic type matches the expected class, and that kind() returns the requested string. It should also check that the same name with its first letter capitalised returns nullptr, which locks in the case-exact matching.